The prefix `lv` means two different things in the codebase. It is the list-view widget abbreviation (`lv_t`, `u_lv_t`, `u_lv2_t`), and in the level-up dialog `_lv_up_dlg_t` it means "level". Unit-list layout constants and member pointers also use `lv` for "list", so a reader meeting `lv_pic` or `bld_lv` cannot tell which meaning applies without digging. Names that say "list" when they mean a list are wanted, so the level-up code and the list-view code stop reading alike. Widget behaviour, sizes and drawing must stay exactly as they are.

The anonymous namespace in the unit list-view file holds the layout constants for `u_lv_t`: a 52 px picture, a 2 px margin, a 4 px gap, a 256 px width, 5 rows and a 6 px text offset. The constructor uses them to set the item margins, the item size, `item_gap` and `view_rows`. `draw_item` uses the picture size for the face frame and the text offset to place the name and type text. All six carry an `lv_` prefix. That prefix collides with the level-up dialog, whose own members (`bld_lv`, `race_lv`, `cls_lv` and others) are list pointers living inside a class that also starts with `_lv_`. Nothing is broken. The ambiguity is purely a readability cost.

My plan is to rename the six constants to a `list_` prefix and leave their values untouched. One option is to drop the prefix entirely, but the `strip_` constants for `u_lv2_t` sit right next to these and keep their prefix. A parallel `list_`/`strip_` pair reads naturally. Renaming the classes themselves (`lv_t`, `u_lv_t`) would reach far more files, so the type names stay. In the level-up dialog, the member pointers become `bld_list_`, `race_list_` and similar. A plain `bld_list` is not an option, because the accessor overrides `bld_list()`, `race_list()` and the others already use those names. The trailing underscore avoids that clash. Every use in the build, race and class steps has to follow, and the continuation lines of `add_item` calls need re-indenting.

Because the constants live in an anonymous namespace, no other file can reference them, and the compiler will catch any use I miss. A test should confirm that the item size stays at 256 by 56, `item_gap` at 4 and `view_rows` at 5. It should also check that the dialog's list accessors still return the same widgets they created.